The sidebar's state still sits directly on the viewer model: showing a tab, toggling the sidebar, page selection and the thumbnail store. Find, markup and signing already live in their own feature models reached from the viewer model, so pages is the odd one out. Move the sidebar and page-list state into its own pages feature so the viewer model stays thin. Every caller, including these mark-key tests, has to keep working.

Today the mark-key tests open the marks list by calling showSidebarTab(SidebarTab::marks) directly on w.screen->model(), the viewer model. Once the pages state leaves the viewer model, that call no longer exists there. It has to go through the pages feature's accessor, PagesModel::of(model), the same way MarkupModel::of already works in this file. I'm not adding a forwarding method on the viewer model. That would keep the god-object shape that the move is meant to end, and the find, markup and signing features set the pattern of reaching the feature model through `of`. PageViewHost wires showPagesOnPages next to the other features' OnPages calls.

In this file, both places that switch to the Marks tab need the new include, and so do the other tests and the big-document benchmark that touch sidebar(), selectedPages() or thumbnails(). The tests themselves shouldn't change in meaning. Delete, nudge, tool letters and Escape should still reach the selected mark after a click in the inspector or the list. Passing unchanged is the check that routing the tab switch through the pages model still builds and shows the MarksList.